On Mac, the game's copyright text from its options never reaches the About panel, and the orientations the game allows are not passed on at startup. The shell should receive both, so the About panel shows the game's copyright and only the game's allowed orientations are permitted.

Mac_Startup fills g_ShellStartupHooks with the window, GL context, pre-graphics and extension hooks. The hook struct is gaining two entries, propagateCopyright and restrictOrientation. Both default to lambdas that do nothing. If the Mac startup leaves them unset, the copyright text and orientation limits read from the options are dropped silently. The fix is to point them at the platform's existing PropagateCopyright and RestrictOrientation. I include platform/PlatformBackends.h because those declarations probably live there; I still need to confirm that.

In the same change, the Zuva unlock path stops always allowing all four orientations. It now falls back to g_DefaultOrientations, so the defaults the shell applies at startup and the unlock fallback should agree. I still need to check the argument order (landscape, portrait, landscapeFlipped, portraitFlipped) against RestrictOrientation's signature. A test should pin down two things: the options' copyright string reaches the About panel, and at startup only the options-allowed orientations are passed to RestrictOrientation.